The experiment record keeps sample and control counts (sample count, sample repeats, blank repeats, standard count and repeats) as plain text. Every rule that needs one parses the string again, with its own default and its own handling of bad input, and per-sample repeats are strings as well. The counts should be held as numbers, with typed text turned into a count at the point of entry. The plate-curve tests must keep covering the same settings and refusal messages, for both count and text settings, so behaviour a user sees when typing into the form stays pinned down.

Today the record parses strings in several places. ExperimentRecord::ExceedsWellLimit calls ParseInt on each count text with fallbacks, and RunSampleCountRule reparses SampleCount and shows its own invalid-integer message. Once counts live in their own storage under a separate enumeration, distinct from the text fields, the curve tests stop compiling. SettingsCase and FitStopCase hold an R::Field, yet some of their rows set counts such as repeats. SampleRow's repeats becomes an int, so literals like SampleRow{"S1", "", "1"} have to become SampleRow{"S1", "", 1}.

I want the case tables to keep reading as one list of "this setting, typed as this text". So the setting slot becomes a std::variant of the text-field and count-field enums, and std::visit dispatches to an overloaded Set on the fixture. The count overload sends the text through the same entry path the form uses, so a refused count still produces its message through that path. I could split every table into text rows and count rows, or give each case a tag and a switch. Both spread one case over two places and make the tables harder to read, so the variant is the smaller change. In the fit-stop loop, `text` comes from a structured binding, which a C++17 lambda cannot capture directly. I need an init-capture, text = text.

The plate position type is now a real Well with Well::FromName, which the fixture uses instead of its hand-rolled letter and number arithmetic. The fixture's own struct of (well, code, OD) triples clashes with that name, so it becomes WellEntry. FitStopCase's wells vector and the loop over it follow. The fixture's Samples now sets the count directly and enters the repeats text. The experiment-file tests move to reading counts through a text conversion in the same way. Other users of the fixture's old Well struct probably need the rename too, and that still needs a check across the test tree.

The tests should keep pinning down that each settings text is accepted or refused with exactly the same message as before, and that fit stops still name their cause. SampleDilution should still read " 2.5 " as 2.5, default to 1.0 when no dilution is given, and reject "0", "-4" and "x" with the quoted sample message. The dilution stays text even though repeats became a number.